Loading KML files that contain very many placemark points is slow to draw. Each point's marker is a small sphere a few metres across, yet it is tessellated at the scene library's full default detail and placed under a general matrix transform. With hundreds of thousands of points, the vertex count and per-node overhead make the view sluggish. Point markers should stay visibly round at the sizes they appear on screen. Large point sets should draw quickly, and each marker must still sit at its placemark's position and colour.

Today pointSymbol builds a ShapeDrawable around an osg::Sphere of KMLLoader::pointRadius with no tessellation hints. That means the library's default of 40 segments round and 20 rows up. A marker that size never covers more than a few dozen pixels, so most of those triangles are wasted. PointSymbols::place wraps the shared geode of a colour in an osg::MatrixTransform for each point, and buildPoint keeps that as the symbol.

I'll pass TessellationHints with a detail ratio of 0.4. That gives 16 segments and 8 rows, still round at the sizes drawn. I'll keep it as a named constant with a comment saying why. I could swap the sphere for a billboard or a point sprite, but that changes how markers look and breaks the sphere-based tests, so reducing detail is the smaller step. For placement I'll use osg::PositionAttitudeTransform, which stores a position, attitude, scale and pivot point rather than a full 4×4 matrix, so it is probably cheaper per node. place returns that type, and buildPoint's local changes to match. The extruded path adds the symbol to a Group, which is probably fine with any Node.

The test helper collectSymbolCentres currently casts to MatrixTransform and reads getMatrix. It needs to find any Transform via asTransform and use computeLocalToWorldMatrix, so it doesn't depend on the concrete class. Tests should pin down that each symbol's centre still lands at the placemark's vertex, in depth-first order, and that points of one colour still share one symbol.